The zero-rate VAT choice (0 %-tarief, vrijgesteld/KOR, btw verlegd, intracommunautaire levering) currently belongs only to the customer's remembered details. The invoice itself should also carry why its VAT is zero and, when exempt, the reason. Every output needs to state the same thing consistently.

Today the NulTarief enum sits in the customer-details header, next to Categorie and NulTariefVan, which map it to and from the codes Z, E, AE and K. That knowledge is spread out. The .cpp and the Klantgegevens form each keep their own kKeuzes array. The form hard-codes the four combo texts and clamps the index with a literal 3. Factuur cannot hold a NulTarief without pulling in the customer header, which is the wrong direction. So I move the zero-rate knowledge into its own header, invoice/btw_geval.h. Both the customer details and Factuur include it. Factuur gains Nultarief, defaulting to NulProcent, and RedenVrijstelling.

The form then builds its combo from NulTariefGevallen(), taking each entry's keuzeTekst. It clamps the index to the table size rather than to 3. It keeps setCurrentIndex(static_cast<int>(voorstel.Nultarief)), so the table order must still follow the enum order. A test should pin that order, plus the code round-trip for all four cases and the nothing result for unknown text. Any remaining users of Categorie or NulTariefVan probably need to switch to the new header.